The main window and the file commands share their state in awkward ways. The document keeps its own "changed" flag, copied from the text view through signals and explicit setters, so the two can drift apart. This is worst while the editor is locked and the view holds no text. Language, the hide-passwords choice, the search direction and a "closing" flag sit in the shared editor state as loose integers and booleans. The file commands open the password dialog themselves. I want the text view to be the only source of the changed mark. I want the interface settings typed and grouped, and the file logic able to get passwords without depending on a dialog widget.

Today the main window connects TextView::modificationChanged to Document::SetChanged, and OnTextChanged sets the document's mark again from textView_->IsModified(). FileCommands::SaveFile also writes the mark after MarkSaved. That is three writers for one fact the view already knows. ShowsModified has to special-case the lock: while TextAway() it reads the document's flag, otherwise the view's. QuerySave, OfferReloadIfChangedOnDisk and the save-again loop in saveFile all read document.IsChanged(). The password dialog's DecryptionLocked guesses from IsChanged() and IsSaved() whether the text shown is still the file's cipher text.

I'll drop the copy instead of trying to keep it in sync. The view keeps the changed mark even for text the lock has taken away, so ShowsModified can simply return textView_->IsModified(). FileCommands gets a query of its own for whether the text has changed, and the save-again loop in saveFile uses it. The signal connection and the SetChanged call in OnTextChanged go. OnTextChanged still returns early while locked, now only so the menu items stay as the lock left them. For decryption the dialog asks the document directly whether it can decrypt the text shown, given the active text box. That ties the offer to what the view holds rather than to history flags.

The password dialog coupling goes the same way. FileCommands, and the age handling inside it, take a password asker that MainWindow owns and builds from the state before files_. It is declared ahead of files_ so it is constructed first. ChooseEncrPasswordOverAge asks it for a new password and gets an optional back; an empty one means cancel. FileCommands no longer includes PasswordDialog. In showPasswordDialog the window still runs the dialog itself, but on Accepted it hands the chosen passwords to the file commands rather than letting the dialog write into the document.

Loading from the command line also changes. For a missing file the old code named the file, then read document.Format() to choose between the age password and the other one. I'll work the format out from the path first and pass the password into NameMissingFile, so naming and password come together. For an existing non-age file, decrypting with the given password moves into the file commands, which now own that step. An age file that loadFile opened still returns early. LoadAgeFile sets path, armour and password in one call instead of three.

The shared state gets tidier. Language becomes a typed value under state_.ui, and hidePasswords lives there too. Search direction becomes SearchDirection::kDown rather than the integer 1, and the search commands header moves to forms/windows. The closing flag becomes closed_, a member of the window: only closeEvent, OnActivated and resizeEvent read it, so the editor state has no need of it. The header needs the new members, and every reader of the old fields has to follow: FileCommands::Row, the password dialog's layout and hide choice, the about box, and the tests.

Tests should pin down a few things. A missing file from the command line keeps its path, the window title stays Untitled and the view is not modified. The startup test checks ActiveText->IsModified() in place of the document flag. The text shown after a command-line decryption should give back the file as read when the document's password key stream is applied again. That check is direct now, rather than copying the document and clearing its password. Locking and unlocking should leave the caption's "*" unchanged. A second save requested mid-save should happen only when the text has changed.